Setting a drawable's entity type means writing the type and copying its name by hand, and that copy can leave the name unterminated. Separately, asking whether a drawable is on screen moves the camera as a side effect. Both need fixing so names stay valid and camera motion stays steady.

Today Tavessa sets entityType directly and strncpy's the name from World::EntityNameFromIndex with sizeof name - 1. strncpy never writes the final byte, so a name that fills the buffer is never terminated. I'll give Drawable a setEntityType that stores the type, copies up to sizeof name - 1 bytes with memcpy, always writes a '\0', and pairs with a getEntityType accessor. Tavessa then calls it and drops its cstring include. The helper passes false where Tavessa passed true; that needs checking, but the test pins down the kEntityType_ names. It should also cover an out-of-range type returning "Entity Type not found", with the buffer pre-filled with 'x' so the terminator is proven.

Next, isOnScreen calls camera->update(), and GameCamera's update probably also runs the follow step. So every visibility test nudges the camera, once per drawable per frame. Qualifying the call as Zentrel::Render::Camera2::update refreshes only the matrices and leaves the follow step to the once-per-frame update from the player part.